When a user processes a series file or the restrictions from the Aeronda window, the open-file dialog starts wherever it chooses instead of in the folder of the plant being worked on. It should start in the plant folder of the calibrator's model, so the user does not have to browse there each time.

Today both btProcesarSeriesConMCClick and btProcesarRestriccionesClick pass the const odProcesarSeries descriptor straight to Dialogos().AbrirArchivo. TDialogoArchivo only carries a name, filter and default extension, so there is nothing to tell the dialog where to open. I am adding an initial-folder member that, when empty, leaves the choice to the dialog. The Qt chooser then calls setDirectory only when the folder is set. Because the descriptors are const class members, I copy odProcesarSeries into a local, set its folder to `carpeta`, and pass that copy. I prefer this to mutating shared state or adding a new overload. The existing brace initialisers get the extra empty field.

The scripted TDialogosGuion should record the folder in each call, so a test can check it. Questions and messages record an empty path. The test should assert that after btProcesarSeriesConMC the last recorded call's folder equals Planta(). The handler-wiring test can no longer expect zero dialog calls, because these commands now open their dialogs and the script cancels them.